Pressing the global hot key currently grabs the whole keyboard for up to a second, while the summoned page is not yet showing, so that keys typed in that moment go to the page. Grabbing every key system-wide from a hot key is too intrusive. The hot key should only summon the page. It should leave the rest of the keyboard alone, and keys typed before the page's window has focus should go where the system sends them.

Today `X11HotKeyCenter::dispatchEvents` checks on a hot key's first press whether `holdsKeyboard_` answers true, which `DesktopIntegration` sets to mean the presentation is not shown. If so, `holdKeyboard` calls `XGrabKeyboard` on the root window with the event's time and schedules a one-second `keyboardDeadline_`. Any non-hot-key press while held goes through `handOn`, which maps it with `XkbLookupKeySym`, rewrites the Alt and Super bits into GDK masks, and calls `keyTyped_`. That lands in `MenuBarManager::keyTypedBeforeTheWindow` and the type-ahead buffer. `releaseKeyboard` ungrabs, syncs and drains pending events. It runs when `keyboardForThePage_` fires from `releasePopoverWindow`, `releaseFloatingWindow` and `givePromptTheKeyboard`.

I'll remove the whole mechanism rather than narrow it. A root-window grab of every key is the problem itself, and the per-key translation bypasses the toolkit's own key handling. The base `HotKeyCenter` virtuals were no-ops by default, so dropping `holdKeyboardAfterPress` and `releaseKeyboard` from the interface is clean. In `dispatchEvents` the `hotKey` flag loses its purpose. The GDK include, the `MainQueue` include and the sigc connection in `DesktopIntegration` go too. The three `emit()` calls go, but `typeAhead_.deliver()` stays at each site.

I still need to check whether `KeysBeforeThePage` and `typeAhead_.hold()` have other callers. A test should pin down two things: a hot key press calls its handler once, with repeats still suppressed, and it no longer grabs the keyboard.